After writing definitions to the register, or deleting them, the program must still hold the result code of that write or deletion, not the code of the read-back that checks it. Today each operation saves and restores the code by hand, and the check helper takes the whole program state only to do the same. This is fragile and easy to miss in a new operation. Recording the result code should belong to the register session, so operations stop patching it. The error box wording must stay as it is.

Right now the kasdrv library object writes the result of every exchange into `StanProgramu::KodBledu`. `BibliotekiKasy::Utworz` hands it that reference. As a result, the verification read that follows a write would overwrite the write's code. `ZapisDefinicji::WyslijDoKasy` therefore sets `okno_.stan->KodBledu = kod` again after a lost-reply decision. `SprawdzKase` stashes the code before `sesja.Sprawdz()` and puts it back afterwards, and `KasowanieDefinicji` sets it again after a lost-reply decision, as `WyslijDoKasy` does. Three places repeat one rule, and each one needs the program state passed in.

I want the code to be owned by `SesjaKasy`. It gets a `KodBledu` reference in its constructor, from `WymianaZKasa::Sesja` and `OdczytStartowy`, and the library objects stop holding the state. The session can then decide which exchanges count. A change sets the code, and its read-back probably should not; that is how the `SprawdzKase` header already reads. I still need to look at the session to confirm it. With that in place, `SprawdzKase` loses its `StanProgramu` parameter. Here in the write path, the manual assignment goes and the call becomes `SprawdzKase(sesja, zmiana)`.

A wider alternative is to keep restoring the code at each call site. That keeps the duplication, so I reject it. While I am in these files I also drop the `PokazBlad` helper. Its callers can use `dialogi.Blad(Z1250(KomunikatBledu(kod)))` directly, which shows the same message. The unused `TekstyZapisu` include goes too, and the include of `ZmianyDefinicji.h` now points at its new home, `keys/StanKlawiszy.h`.

Tests should pin down three things. After a successful write plus verification, `KodBledu` equals the write's code. It also does when the lost-reply path decides from the register's contents. When `zmiana.stan` is set, no read happens and the code is unchanged.